Today an upload that writes into an existing file (STOR over it, APPE, or a resumed STOR) is allowed only when the session may delete that file. Overwriting and deleting should be judged as separate rights, so sites can grant one without the other, while drop folders still keep uploaders from overwriting each other's files.

In ValidatePut, once the upload, access and shortcut checks pass and the client path is mapped, an existing target is gated by MayRemove(session, clientPath, IsFolder(path)). That makes the delete right the only extra test for writing over a file, and it even carries the folder flag along. I want one dedicated check, MayWriteOver, used for every case that writes into what is there. It gets both the client path and the mapped path, so it can judge the real target directly, including a folder, instead of me passing an IsFolder flag. The drop-folder protection has to live inside that check, probably still through the delete rule or something equivalent. I still need to write MayWriteOver and confirm how it treats folders.

The new-name branch still sets UploadMayReplace from MayRemove. I need to look at whether a file that another session creates before this upload's data arrives should follow the same rule as a direct overwrite. Tests should cover four cases. A session may be allowed to overwrite but not delete. Uploaders in a drop folder must still be refused on each other's files. APPE and a resumed STOR must follow the same outcome as a plain STOR. A new name must behave as it does now.